The excitation-signal dialog rebuilds its signal generator every time it redraws. Preparing a generator can take seconds, for example a multisine of 1000 sines over a period of 10^6 samples. So every edit that leaves the signal parameters unchanged still stalls the UI. The dialog should reuse the generator it already prepared while the parameters stay the same.

Today VerSenal parses the texts and, for any non-constant signal, builds a fresh GeneradorSenal from the parameters, then samples it. The dialog's Actualizar calls it on every change, so a costly generator is rebuilt even when the parameters match the last draw. I want callers to be able to hold one. VerSenal gets an optional pointer to a std::optional<GeneradorSenal>, defaulting to nullptr so that other callers keep working unchanged. Without the pointer, a local optional takes its place. The stored generator is reused only when its Parametros() equal the new parameters. Otherwise it is reset and emplaced anew. The reset comes first so that two large generators never coexist.

The header now needs senales/generador.h, and the dialog keeps a generador_ member. The test should pin three things. The generator is stored after a first call. A change of type replaces it, and the values match a call without a cache. A bad text reports an error and leaves the stored generator as it was.